Every command table in the plugin modules spells out each row's type three times: the plugin class, the argument record type, and then the handler, whose signature already says both. The fs module even keeps a private wrapper so that it can drop one of the three. This is noise. It also means the record named in a row can drift from the handler's parameter, and that drift only shows up as a template error. I want a row to name only the command and its handler, with the same behaviour as today: the record is read the same way, and a bad record is rejected with the same text.

Today `detail::row<P, A, Handler>` takes the plugin type, the record type and a pointer to a member of type `void (P::*)(A, Call&)`. Both P and A can be read straight off that pointer's type. In the fs module this led to a private static `row<A, Handler>` helper that forwards to `detail::row<FsPlugin, A, Handler>`. Even so, all eighteen rows still name PathArgs, MkdirArgs and the rest by hand. The updater module writes out all three arguments. `body_row` has the same shape and repeats the same read, reject-on-error and call sequence as `row`.

The fix is to take the handler as a single `auto` template parameter. A small trait, `HandlerOf`, specialised on `void (P::*)(A, Call&)`, gives back the plugin and the record. P stays a defaulted second parameter so that the return type `CommandRow<P>` can still be written. I prefer this to deducing from a function argument, because the handler has to stay a compile-time constant: the capture-free lambda stored in `serve` calls it. I also pull the shared read-and-reject body into one `read_and_serve<Handler>` that is generic over the reader. `row` passes it the `Args`, and `body_row` builds a `bridge::ArgReader` from the body and channels. That removes the duplicated reject path, so the error text stays the one `read_record` produces.

To keep table declarations short, `TablePlugin` gets `Row` and `Table` aliases. Each module's `commands()` can then be declared as returning `Table`, and the array typed as `Row`. With that in place, FsPlugin no longer needs its private `row` wrapper or the `using detail::CommandRow`. Its definition becomes `FsPlugin::Table FsPlugin::commands()`, and its rows call `detail::row<&FsPlugin::...>` directly. The updater module changes the same way. Every other TablePlugin-based module probably needs the same mechanical edit, and any caller still passing three template arguments will stop compiling. That is welcome, because it surfaces each one.

There are edge cases. `copy_or_rename<CopyFileArgs>` and `copy_or_rename<RenameArgs>` are member function templates, so `&FsPlugin::copy_or_rename<CopyFileArgs>` has to resolve to a single specialisation before `decltype` can work. Naming the template argument explicitly does that. `inspect` and `read_whole` each serve several command names, and that keeps working because the row still carries the name separately. A handler whose signature isn't exactly `(A, Call&)` will now fail on the undefined primary `HandlerOf`, which is an acceptable diagnostic. The tables must also remain constexpr arrays that can be returned as a span.

Tests should pin down that every command name still dispatches to the same handler. They should check that a malformed record still produces the same rejection text through both `row` and `body_row`, and that `body_row` still refuses binary bodies rather than reading headers. A check that `serves` reports exactly the names in each table would guard the table contents themselves.